Tests today can only run a job and read the final layout, with panels put back in entry order. Checks that depend on how each part was placed cannot be made. That includes which free rectangle received a part and which cut came first. Tests need to observe each placement as the engine makes it, in the engine's own panel order.

At present, RunJob in this test header runs the job, catches NoPanelFitsError, and always reorders the panels into entry order. After it returns, nothing tells a test which free rectangle took a part or whether the cut beside the part came first. I want a second entry point, RunJobInEngineOrder. It leaves the panels as the engine left them and takes a callback that receives the working panel list, the panel, the receiving rectangle and the order flag. RunJob then becomes that call with an empty callback, followed by PutPanelsInEntryOrder, so the existing behaviour is kept.

The engine side needs a hook in EngineContext, a std::function that the layout never sets. The test wrapper sets it only when the callback is non-empty. Because that hook captures the run by reference, it has to be cleared before the run is returned. A test should probably check that the rectangle it is told of actually contains the placed part, and that RunJob's results are unchanged.